Loading test data is very slow under the sanitizers. Reading even a small picture file into memory spends most of its time zeroing memory that is never used. Whole-file reads should cost roughly what the file's size warrants, and the size limit and return value must behave exactly as they do today.

Right now OpenFile::ReadAll grows the output vector by a full 64 KiB (kChunk, 1 << 16) before every Read call and then shrinks it to what was actually read. resize value-initializes the new bytes, so every read zeroes 64 KiB. A small file takes at least two rounds: one that returns data and one that returns zero. Under the sanitizers that zeroing is most of a test's loading time. I don't want to reserve capacity and read into the unconstructed tail, because writing past size() is undefined. Instead I'll read into a local 64 KiB buffer on the stack and append the bytes with insert, which copies only n bytes and keeps the vector's amortized growth. That buffer is fairly large for a stack frame, so it's worth a quick check that no caller runs on a small-stack thread.

The limit logic stays as it is. out.size() > maxBytes is checked before each read, and when it trips the vector is cleared and the function returns false. A zero-byte read still returns true. Tests should pin down several cases: an empty file, a file of exactly one chunk or a multiple of it, a file larger than one chunk, and a file over maxBytes, which must come back false with an empty vector. In the same effort, the data tests will copy the data folder the build already made instead of rebuilding it.